If a form's reload is triggered while a page it asked for (at creation or through a later URL load) is still loading, the engine reloads the page that was previously shown, and the requested page is dropped. Reload should bring up the requested page until it has actually arrived.

Today reload() sets pageLoading and triggers QWebEnginePage::Reload on the page. createView and loadUrl set pageLoading and call view->load. If a reload comes in before the requested load has finished, the engine's Reload acts on whatever page is currently committed. That drops the pending navigation, so the form ends up on the old page, or the blank one at creation. Nothing tracks which page the form asked for or whether it ever arrived.

I'll send both load paths through one helper that records the asked URL and clears an arrived flag. A loadFinished handler sets the flag only when ok is true and page->url() matches the asked URL, ignoring a trailing slash and normalising path segments. That way the end of a load the new one replaced, or a refused "mivo" link, doesn't count as arrival. reload() then asks for the recorded URL again until it has arrived, and uses the engine's reload after that. The handler is connected before runWaitingCalls, so queued calls probably see the updated flag, though that needs a look. A redirect to a different URL would never count as arrival, so later reloads would keep reloading the asked URL. Tests should pin down three things: a reload during the first load ends on the asked page, a failed load leaves it unarrived, and a reload after arrival uses the engine's reload.